The Waterfall view has no remembered setting for how its rows are laid out: one row per element, or one row per lane. The choice should persist with the other view settings and default to one row per element. The defaults test should cover it.

The view-settings defaults come from the kViewSettingsInts table. The test ViewSettingsDefaultsApplyToAnEmptyStore applies them to an empty bag and compares bag.ints() to a literal list of name/value pairs. The Waterfall view can show one row per element or one per lane, and that choice needs a stored integer. I'm adding WaterfallRows with a default of 0, meaning per element, to match report::WaterfallRows::Elements. I place it just before FirstTime, after SourceTabSplitSize. Keeping it next to the other pane settings, rather than after FirstTime, keeps the table grouped by view.

The test's expected list has to gain {"WaterfallRows", 0} in the same slot. If EXPECT_EQ compares ordered containers, its position matters. I wrap FirstTime onto its own line to keep the column layout. The test should pin the default to 0, so a fresh store opens the Waterfall view in per-element mode. The string defaults should stay as they are. The screenshot tool also needs a pass that shoots both row modes and then sets the view back to per-element rows.